Two entry paths leave a neume with the wrong notes. A palette button for a neume with a detail variant gives only the type's template: it does not get the lengths that choosing the same detail in Neume Details gives, and its first note is not adjusted to follow the previous neume as it is when the type is chosen in the type box. Also, ticking Liquescent on types whose liquescent form sings an extra note (such as the torculus) does not add that note, and unticking does not remove it. Both paths should give the same result as the equivalent manual edit.

Today paletteClick copies the template and sets the liquescent, quilisma or details field, and does nothing more. chooseNeumeType has the first-note adjustment written inline. I want to move that logic into a shared helper in the command file, so the palette path can call it with the selected syllable index and the new neume's position, which is the last one. For a numeric detail variant of 1 or more on a neume whose detailKind is 0, I also want to call the catalogue's setDetailLengths, as Neume Details does. paletteClick now needs the current chant, so a missing chant returns unchanged. I am documenting the new behaviour in the header.

For the liquescent box, storeLiquescent gains a list of type names whose liquescent form adds a note. It defaults to empty, so current callers keep the old behaviour. Only a real change of the flag counts. Ticking appends a blank "?" note only when the neume has exactly the template's note count. Unticking pops the last note only when there is exactly one more than the template and that note has no letter (mark 0). If the note window points past the new end, it resets. Both cases ask for a ShowChant refresh. Tests should cover: the note is added on ticking and removed on unticking, a note with a letter is kept, neumes with the note already or with one note fewer are left alone, an already-ticked box adds nothing, a type not in the list (pes) is untouched, and the refresh happens exactly when the note count changes. Which callers pass the list still needs a look.